Printing sheets always uses whatever orientation the printer happens to be in. A wide sheet printed in portrait can spill onto many more pages than it needs, and nothing turns it. When the dealer leaves the orientation alone in the print set-up, each sheet should be printed on whichever paper, portrait or landscape, needs fewer pages. When the dealer does pick an orientation, that choice should be honoured and kept for the next set-up. The preview should show each page on the paper it was actually laid out on.

Right now PrintSheets hands m_printer to the set-up dialog as it stands and then prints every reference with the margins that ReadMargins gives for that one orientation. Nothing records whether the dealer touched the orientation, so there is no basis for turning sheets automatically. There is a further catch: if I start turning the printer per sheet, the next set-up would open in whatever orientation the last sheet ended up in, not the dealer's own.

I plan to keep m_setupOrientation and reset the printer to it before calling Setup. Afterwards I treat the orientation as chosen if it differs from what I passed in, or if the set-up reports ChoseOrientation(). That is a new virtual on cuiPrintSetup that defaults to false, because the toolkit's dialog can't say whether the user explicitly picked the same value again. Once chosen, it stays chosen (m_orientationChosen), and m_autoOrientation is its inverse. PrintReference already supports countOnly, so ChooseOrientation can reuse it. For each orientation it sets the printer, reads the margins, counts the pages, and keeps the smaller count, with portrait winning ties. It skips an orientation whose margins can't be read, then leaves the printer turned to the winner with matching margins. The m_choosing guard stops that counting call from recursing into the choice again. The parameter becomes setupMargins, and a local copy is what gets overwritten.

The preview has to follow this. dst_Preview gains landscape and printerMargins, AddPage records them, and ShowPage re-turns the printer and resizes the bitmap per page. The test setup gets a chooseOrientation knob. Tests should pin down a few things. A wide sheet with no chosen orientation prints landscape with fewer pages. An explicit portrait choice is respected even when it isn't a change. The next set-up opens in the dealer's orientation rather than the last sheet's. A preview of mixed sheets shows each page on its own paper.